While the month view is shown, the memory for the user's next step is readied in the background. Today the amount readied is simply what the last month read took. When months grow, as they do when a user's new weekly series begin, too little is readied. When the array a new month reuses already has enough storage, memory is readied that is never needed. The amount readied before a step should match what the new month's records actually take beyond the storage of the array they are given, so that steps stay smooth without wasting heap.

Right now PrepareNextMonthHeap asks for the heap the month read last took, kept in g_LastMonthHeap, unless the next step drops a month and fills its memory again. That guess looks backwards. It has no idea how many records the new month holds. It also has no idea whether the array that month lands in, a spare kept emptied from a dropped month or a brand new one, already has room for them. So a run of growing months is always under-prepared, and a month that fits in recycled storage still asks for heap.

To compute the real figure before the step, I need three things. First, which months the step reads: the next month when the split month shows it, the one before when the cache keeps it, and the month itself. Second, which of those the cache lacks. Third, which array storage each of those will be given. That means knowing the drops in advance. MonthToDrop picks one month at a time against a running byte count. I'll turn it into MonthsToDrop, which returns the whole ordered list, so DropFarMonths and the prediction share one answer. DropFarMonths then hands spares out in drop order, up to kSpareMonthsKept, and removes entries from the highest index down so the other indices stay put. The record counts come from the read-ahead, which can report each list's element count through its callback, with -1 for a restriction that bounds no start. ApptArray needs a Storage() accessor for capacity. PrepareHeap records the last request for a test hook, HeapPreparedLast, even for amounts too small to be worth readying.

There are edge cases. A new array has room 0. Reused storage may already hold every record, and then the answer is 0, whatever earlier months took. The month that needs to be read may differ from the one whose array it inherits. The counts may be ones kept from a previous read-ahead request rather than fresh, and that path needs to report counts too.

The test builds 21 weekly series starting in the first week of December 2026, so each month read holds more records than the last. It sets keptBytes to 1 so every step drops a month, and steps five times. Before each step it snapshots every cached array's storage. After the step, the asked amount must equal NewMonthHeap of the shown month's size and the room of whichever array it reused, or 0 if the array is new. Across the run, at least one step must need more heap and at least one must fit in reused storage.